In the BoundedJson round-trip test, the string literal holding the test document has one line that runs past the project's line-length limit, so the formatter flags it. Rewrap that literal so every line fits, without changing the JSON text the test reads and writes back.

The ReadsAndWritesBackTheSameDocument test builds its input from adjacent string literals. The second piece holds the tracks array, the escaped Japanese title, the backslash and newline escapes in the artist, and the surrogate-pair emoji, all on one line that is too long for the formatter. The simplest fix is to split that piece into two adjacent literals. The compiler joins them, so ReadJson sees exactly the same bytes.

The split point needs care. I put it right after the space following 月島, before the escaped quote. That way no escape sequence is cut in two, and a multibyte UTF-8 character is not broken across literals. Breaking inside one of the escapes in a backslash run like \\\" would leave the literal unterminated and fail to compile. I could reflow the whole literal instead, but that gives a noisier change for the same result. The test's assertions stay as they are. The round-trip check still covers the same document, so no new test is needed.